The sources follow no single layout. Long assignments break after the equals sign in some places and before it in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. A few lines, such as the `connect` calls and the loop condition in `BatchEngine::launchMore`, run past the width the rest of the code keeps to. The includes are not in order.

Every changed line should follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. The program's behaviour and all test data must stay exactly as they are.

Right now the code mixes at least two wrapping habits. In the progress test, `parseProgress(...)` results are assigned with the `=` left dangling at the end of the line, and the continuation is indented. The header declaration and definition of `parseProgress` align the wrapped parameters under the opening parenthesis. `BatchEngine::launchMore`, `handleOutput` and the two `connect` calls in `launch` are single lines well past the width the rest of the code respects. In the progress source file, `<charconv>` comes before `<cfloat>`. None of this is a bug. But each hand-edit tends to pick whichever habit the author prefers, so diffs pick up incidental reflowing.

I want to settle on one mechanical layout and apply it everywhere, instead of fixing the worst lines by hand. The style I'm applying has several rules. Binary operators and `=` start the continuation line rather than ending the previous one. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Short empty bodies become `{ }`. Constructor initializer lists go on their own line, with braces on separate lines. Includes are sorted. Trailing comments on neighbouring lines are aligned. That explains why the comment after `bool pressed = false;` in the ffmpeg runner test gains padding. It also explains why the `readClockPosition` sum drops its hand-aligned indentation.

Hand-tuning only the long lines would leave the same inconsistency for the next edit to reintroduce. Applying a formatter wholesale is probably easiest to keep up, if the configuration is committed and run routinely. Whether there is a CI check for it still needs a look.

The test tables need the most care. In the `progressCases` array, the formatter rewraps rows so that numeric fields spill onto a continuation line, for example the `none` tail of the "a line end right after the number is no blank" case. I must check that every field stays in its column: name, chunk, curSeconds, totalSeconds, doneSeconds, current, overall. The `Duration` cases end in a trailing comma, and the formatter puts them one per line. That changes the look heavily but not the content. All fifteen entries, with the same expected values, must still be there. String literals such as "time=10.00\r\nframe= 2 x" must not be split or altered.

The include reorder in the progress source swaps only `<cfloat>` and `<charconv>`. These are independent standard headers, so order does not matter. Everything else is whitespace and line breaks, and the reformatted constructor of `BatchEngine` still just forwards `parent` to `QObject`. The same reflow also touches the fuzz harness, the header comment block's neighbouring declaration, the ffmpeg runner fixture and `BatchEngine`. I'll apply it across all of them in one pass so no file is left in the old style.

No new tests are needed. What must be pinned down is that nothing changes. The parameterised `Progress` suite, `ProgressInLocale`, `Duration`, the ffmpeg runner tests and the fuzz target's checks should all build and behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable and can be enforced from now on.